The same block that reads the client row from CADCLI over a plain database connection is copied into more than one place, among them this program's main and the annex export routine. When the query or the column order changes, every copy has to be edited in step. The reading should live in one place beside the existing data-set reader and be reused.

Right now main opens the exercise's database and runs a SELECT on CADCLI for CLNT1, MEXER, CID, PREN, PRE, TESN, TES, CONN, CON. If a row comes back, it fills a ClientInfo with the entity, the exercise year, the city and the six signatory strings. exportAnnexTable holds the same block word for word. The annex code already has clientInfo(const DataSet &), which reads the client from the data module, but these callers don't have a data module, only a db::Connection. So I'm adding an overload of clientInfo that takes a db::Connection, placed next to the existing one. That keeps both ways of reading the client together instead of putting another copy in a test helper.

I have to keep the behaviour the same. When CADCLI has no row, the result must be a default ClientInfo, just as it is today when q.next() fails. The header comment for the overload should say so. The annex source will need to include database.h. After that, both callers become a single const initialisation.

A test should check that an empty CADCLI gives an empty ClientInfo. It should also check that a populated row fills the signatories in column order.